File and folder names that look like markup are drawn as markup. Suppose a level file is named "<b>sized.lev". The layer page's info line then shows bold text and the tag vanishes. The same goes for the notice line, the saved notice and the pack page's status and level lines. Tooltips that carry file names misrender in the same way. Names should always appear exactly as typed. Separately, the missing-folder note says only saving offers to create the folder. Packing does too, and the note should say so.

Right now the labels on the layer page, the notice and the pack page all use QLabel's default automatic format. When a label's text looks like rich text, Qt treats it as HTML, and a file name such as "<b>sized.lev" loses its tag and turns bold. WrapToolTip has the same weakness. If Qt::mightBeRichText says yes, it returns the input untouched. The tooltip then renders that input as HTML, and it is not even wrapped.

For labels, the simple fix is setTextFormat(Qt::PlainText) on each label whose text carries names. Escaping at every spot that sets the text would be easy to miss somewhere. Tooltips have no per-widget format, so WrapToolTip itself must do the work. Every tip is meant to be plain text, so it should always wrap. After wrapping, if the result might be taken as rich text, it should become Qt::convertFromPlainText with Qt::WhiteSpacePre, which keeps the line breaks. Tips that cannot be mistaken for markup stay as they are, so the existing wrap tests still hold. Entities such as "&amp;" also have to survive literally. The conversion escapes them, so that case should work.

The tests need to pin down three things. First, copy the sized level to a file named "<b>sized.lev" and load it. The info text should read "<b>sized.lev: sized level, own palette" and the format should be Qt::PlainText. Second, feed a tip with tags, an entity and an img tag into a QTextDocument as HTML, and check that its plain text round-trips exactly. Third, the missing-folder note should now read "Save and Pack offer to create it", and the levels-folder test needs the same new string. While I'm on it, TPackHost's confirmCreateLevelsFolder should get a default that answers no. That way a host that never asks never has the folder made.